The path helpers for the racehorse file, race-day files, race cards and day-horse files currently take the whole application context. They only need the data folder, but every caller has to hand over the full context to get a path. I want these helpers to depend on just the folder so they are easier to call and test, with the test fixtures and the card session updated to match.

At present racehorseFilePath, racehorseRecordNumber, raceDayFilePath, raceCardFilePath, pendingRaceDayFilePath, dayHorseFilePath and pendingDayHorseFilePath all take the context. Callers pass fx.ctx or f.ctx in the tests and ctx_ in FileSession. These helpers probably read nothing from the context except its folder, so taking the whole context ties path building to everything else the context holds. composeCardContents already takes .folder = fx.ctx.folder as its own field, so narrowing the helpers to the folder follows the same pattern. One alternative is to keep context overloads that forward to the folder versions. I'm not doing that, because it leaves two ways to build the same path. Instead I change the signatures and update every call site to pass ctx.folder.

In this golden-day test, that means the memo setup, which gets horseFile and the record number for "AB00003", and the day-record assertion that uses kDayKey. The logic stays the same. Record numbers, day keys and file names are all unchanged, so these tests, and the CardRun, CardDetails and SheetRace ones, should pass as before and confirm the paths resolve identically. I still need to check that racehorseRecordNumber really uses nothing from the context besides the folder, such as settings, before I narrow it. I also need to find any remaining callers elsewhere, since they will stop compiling until they are updated.